The menu bar's draw-offer logo is tied to a pending-answer flag. It does not follow the move the user has selected in the history, and it can show over set-up mode. The logo should appear only when the selected move is an opponent's draw offer, so the indicator always matches what the board shows.

Right now GameEndControls::ShowDrawButtons swaps the normal logo for the draw logo whenever game_.Status().drawAnswerPending is set, and nothing ever swaps it back. So the draw logo ignores which history row is selected and whether set-up mode is active. Set-up mode's trash uses that spot in the menu bar. I want the display to own the decision, so I'll add a DrawLogoShown() query on GameDisplay. It returns false in set-up mode and false when SelectedRow() is out of range, meaning below 1 or beyond the list size. Otherwise it checks the notation of rows[row - 1] with SpecialEntryOf for DrawOffer, and requires !PlayerMadeLastEntry(row, info_.playerIsHost), so a draw the player offered themselves does not light the logo. Both helpers come from store/move_entries.h, which I'll include.

On the controls side, a ShowLogo routine sets the draw logo's visibility from this query. It shows the plain logo only when neither the draw logo nor set-up mode is up. That routine probably also needs calling when the selection changes, which I still need to check. Tests should cover the row bounds, own versus opponent offers, set-up mode, and a non-draw row.